The benchmark numbers are hard to trust. They are a median of three wall-clock runs. ssh -G runs in one batch and the parser in another, so load on a shared machine can hit one and not the other. Nothing shows CPU time or what a first load on a fresh heap costs. The --profile mode has its own loop that measures differently from the report. Each run also leaves written files and copied folders behind. I want comparable, stable figures: wall and CPU for every step, ssh -G and the parse measured under the same load, and one way of measuring for both modes.

Today each figure comes from milliseconds(), a std::function helper. It runs the work three times, with an optional untimed prepare step before each run, and returns the median wall time from QElapsedTimer. All ssh -G runs finish before any parse run starts. So if the machine gets busy halfway through, the headline "x ssh -G" ratio compares two different loads. There is no CPU figure, which is what would separate a slow parser from a busy box. The --profile branch is a separate path. It generates its own text with generateConfig(100000), parses already-decoded text, keeps every result alive in a list, prints per-run cpu/wall and leaves through std::_Exit. Its numbers therefore don't match the report's.

I am switching from median to best-of-several. On a shared machine, noise only ever adds time, so the minimum is the least disturbed run. Five runs give that minimum a fair chance. I also want the first run's wall time on its own, because a real first load in the app pays for fresh memory from the system. A minimum would hide exactly that cost. A small Timing struct covers this. It holds wall and cpu minima that start at a huge value, plus firstWall, which starts negative so the first add() records it. A measure() template wraps a block with QElapsedTimer and clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A template avoids the std::function indirection, so <functional> can go.

ssh -G runs in a child process, so the process CPU clock can't see its time. For that I read getrusage(RUSAGE_CHILDREN) before and after, summing user and system time. That only counts children that have been waited for. QProcess::waitForFinished should reap the child before the second reading, but that probably deserves a quick check on the platform. Inside one loop over the runs, ssh -G and the parse alternate, so both see the same conditions. Render and write follow in the same iteration.

The --profile mode then becomes a flag on that same loop. It skips ssh -G and returns right after the parse/render/write loop, before load+save and the peak child. A profiler then sees the same code path the report measures, decoding included. The parsed result is reset to {} outside the timed region before each parse, so the old result is freed untimed, much like the old prepare hook. The unused ssh Timing in profile mode is never printed, because the early return comes before the results table.

Load+save gets its own loop. Each run creates a folder and copies the config into it outside the timing, so every save makes exactly one backup. The errorMessage check moves out of the timed lambda, and the model is destroyed untimed. Afterwards the run folder is removed recursively, and each written target is removed after its write. The temporary directory then doesn't grow with every run. The output table gains wall and cpu columns, MB/s by wall, a first-run row for the parse with its ratio to ssh -G's first run, and the ideal thread count in the header, so results from different machines can be read in context.

This is a benchmark, not a test, so the check is practical. The ssh CPU column should be non-zero and below its wall time. The first-run parse row should be at least the best run. Profile mode should exit cleanly without starting ssh. A run should also leave no written-N files or run-N folders behind while it is going.